The updater's alerts, questions and progress window pop up independently of the program's other warnings and questions. They can stack on top of each other or show behind them. All of the program's alerts should appear one at a time, in front, and centred on the main window.

Today Updater takes a parent juce::Component pointer. If no Dialogs are given, it builds UpdaterDialogs itself on that parent. UpdaterDialogs calls juce::AlertWindow::showAsync with the parent as the associated component. So updater messages bypass whatever ordering the main window applies to its own alerts. The main component is moving to a shared alert queue that also serves the export command and the About box. The updater has to go through the same queue.

Threading the queue into Updater would couple the core updater to UI plumbing. Instead I drop the parent and the default dialogs from Updater entirely and make the Dialogs argument required. The caller then builds UpdaterDialogs on the queue. That also removes Updater's include of UpdaterDialogs.h. UpdaterDialogs now routes showMessage and ask through alerts.show, and it parents the progress window on the queue's window. The doc comment, the member, the MainComponent construction and the test's makeUpdater call all lose the parent argument. Tests should still pass with RecordedDialogs, and no caller can omit the dialogs anymore.